Key events can carry a scancode that is not one of SDL's enumerated values. A driver can send one, and so can a test that pushes synthetic events. The input handler should read such values as plain integers and ignore keys with no mapping. It should not depend on behaviour that the language leaves undefined.

Today OsHandleInputEvent reads event.key.keysym.scancode straight into an unsigned. It then checks it against SDL_NUM_SCANCODES before looking it up in ScancodeCodeMap. The bounds check itself is fine. The problem is that the value sits in an SDL_Scancode enum object. Holding a value outside the enumeration's range there is probably not something the compiler promises to handle, so it may assume the value can't happen and fold the comparison away. I will copy the bytes into a uint32_t with memcpy, which needs <cstring>. A static_assert will check that the sizes match. Then the comparison runs on a real integer. A cast would not help, because the enum object has already been read by then.

The test that pushes synthetic events writes an out-of-range value into the same field. It needs the same memcpy in reverse, from an int32_t, instead of building an SDL_Scancode from the integer. The test should still check two things: keys with no code in the table are ignored, and a scancode beyond SDL's range is ignored without an out-of-bounds table read.